The project file accepts inputs that make the report meaningless. Today a project with a zero γ M0, a negative steel strength or thickness, or a Poisson's ratio of 0.5 can be saved and loaded without complaint. Both saving and loading should refuse such values, each time naming the input and the range it must lie in, and a line must not be partly applied before it is refused. The dialogs should refuse them too, in Estonian.

In this file the serializer works from NumberField, built by field() from the shared InputField table. Right now it carries only the name, the number and integer member pointers and the magnitude flag. appendNumberField refuses only non-finite values. On load, a number line checks its token count and parses the tokens, then writes each value into the record. Nothing anywhere checks whether a value is sensible. Since the table now gives each input an InputRange, the simplest fix is to copy that range into NumberField and apply it in both directions. The alternative would be a separate list of limits in this file, which would drift apart from the dialogs. On save, a value outside its range refuses the save with the field's name followed by "must be" and range.english(). On load, I check every real field of a line before the existing write loop, so a failed line leaves the record untouched. The error quotes the offending token through shownToken.

Edge cases include the half-open Poisson range, which allows 0 and refuses 0.5. Integer fields have no number pointer, so they are skipped. Magnitude fields have the default empty range. Tests should check that saving refuses a zero γ M0 and that loading refuses ν = 0.5 while leaving the earlier values of that line unchanged.